When a run's window is closing, it can be destroyed while the watcher is checking it. It is then wrongly reported as an unexpected other window, or recorded with a garbled description. That makes runs look like they opened stray windows. A window that vanishes mid-check should simply be ignored.

In `RunProgramIn`, each poll walks the child's visible windows and queries each one in turn. `IsProgramWindow` is called first. If it says no, `IsOwnedByProgramWindow` is called. Failing that, `Described` is called, sometimes twice. Each call reads live window state. If the program's own window is torn down between these reads, a check on the dead handle likely returns false or empty. The program's closing window then falls through to `otherWindows` with a meaningless description. Calling `Described` twice also means the value searched for and the value stored can differ.

I'll take all three readings up front into locals. After that I'll check `::IsWindow`. If the window is gone, I skip it entirely, since nothing read from it can be trusted. Checking `IsWindow` first wouldn't help, because the window could die between that check and the reads. Checking afterwards means any reading taken from a dead handle is thrown away. A window that dies after the check is left as a remaining gap.

A skipped window also gets no `WM_CLOSE`, which is fine because it no longer exists. A test should close the program's window during a run and assert that `otherWindows` stays empty.